The entity measuring code looks an entity up twice when it has already been measured, and a later write-back looks as if it could reuse the earlier lookup. Tidy the cached path and make clear why the second lookup stays, without changing any measured length.

Today entityLength reserves a zero slot with try_emplace so that an entity being measured, or already measured, returns its current entry at once. On that cached path it discards the result and reads the entry again through operator[], which is a second lookup for no gain. I can take the iterator from the try_emplace result in the if-initialiser and return it->second directly. The behaviour stays the same: the placeholder is still 0 during measurement, and the final length is still stored after textLength runs.

The tempting next step is to keep that iterator and write n through it at the end. I don't, because textLength measures nested references, which recurse into entityLength and insert more entries. If entityLengths is a hash map, which is probably the case, a rehash invalidates the iterator. So the store keeps operator[], with a comment saying why. Tests should pin down that nested and repeated entity references still give the same lengths.